Some tests in the ScreenFlowTest suite read the last recorded event, or the last event name, straight away. When nothing was recorded, that read runs on an empty container, which is undefined behaviour. The test can then crash or report something misleading instead of failing cleanly. These tests should fail with a clear message when there are no events, and stop there.

In LikesAreReportedEveryTimeAndSentUntilOneGoesThrough, the test calls sentEvents().back() and checks that "latency" is empty. In ShareHandsOverTheShareTextOrNothing, it calls sentEventNames().back() and expects "share_tapped". Calling back() on an empty container is undefined behaviour. Earlier checks, such as the count of "like_tapped", are EXPECTs, which do not stop the test, so a regression could reach that back() call with nothing recorded. In the share test I see no earlier check on the event names before back() is called.

My fix is to copy the result into a local, add an ASSERT_FALSE(...empty()) before the back() call, and keep the EXPECT on the value. Copying into a local means the container that is checked is the same one that is read, rather than calling the accessor twice. In the like test, `names` is already taken by sentEventNames(), so I call the event copy `events`. In the share test I call the copy `names`. I use ASSERT rather than EXPECT so that the test stops before reading out of range. When events do exist, the expected values and their meaning stay the same. The same guard is probably worth adding wherever other suites call back(), last() or end() - 2 on recorded output.